Several test files each carry their own copy of the same small helpers. One finds a loopback port that nothing listens on, and another computes a hex MD5 of a string. The copies are identical and drift-prone. Tests should use one shared definition so a fix or change lands once.

This test file defines its own `ClosedPort()` in an anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port zero, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns the port. At least one other test file has a byte-for-byte copy, and other tests duplicate an MD5-to-hex helper the same way. I'm moving these into the shared support helpers under the `pelorin_test` namespace. Here, that means including `support/test_util.h` and pulling `ClosedPort` in with a using-declaration, so the call sites stay unchanged.

The alternative would be leaving each copy and fixing it individually. That's the drift I want to stop. The helper's behaviour should not change, including its lack of error checks on socket and bind, so the tests' meaning is preserved. The socket headers this file includes may now be unused. I'll check whether anything else still needs them before dropping them. The existing tests that expect connection failures remain the check.